There is no way to list, across all days, the orders that were settled on this register at a total the server then refused. We need each such order's charged amount beside the total it is held at now, so the gap can be reported, counted and reconciled.

Today the document store loads a day's documents and their totals, but nothing in the document store reads the charged_total that the converge step writes into an order's payload. That field is set when an order was settled here and the server refused the figure. Elsewhere, an update path probably rewrites the local_documents total column to the server's figure, so total holds the server's number and charged_total holds what was taken. A caller that wants the discrepancy across every day has nothing to query. A day-scoped reader would not do, because a refusal can land long after the sale's date.

I'll add a store-level reader keyed only on business_id. It will select json_extract of charged_total together with total, for rows of kind 'order'. It will guard with json_valid and require json_type = 'integer', so malformed payloads and missing or non-integer values are skipped rather than failing the read. A test should pin three things. Orders from different dates are all returned. A non-order row with a charged_total is excluded. Orders with absent or non-integer charged_total, or invalid JSON, are excluded, and each row pairs the right charged and total.